The conversion-run GUI tests find controls in the range dialog and the progress dialog by bare integers: 1146 and 1025 for the first and last edits, 1098 for the start button, and 2 for the progress dialog's stop button. Nothing in the test says what these numbers mean. If a control's id changes, the tests break with no clear pointer to the cause. The other dialog tests and the dialog code are moving to named ids. This test file should refer to the same controls by name, so it stays readable and in step with the dialogs. What the tests check must not change.

Right now the ConversionRun tests look up controls with gui::control and raw numbers. PartialRunThroughTheRangeDialog finds the range dialog's first and last QLineEdits as 1146 and 1025 and clicks the QPushButton 1098 to start. StopThroughTheStopButtonAsksAndEndsTheRun clicks button 2 on the ProgressDialog. These are the dialog-template control ids, and they mean nothing unless you already know the form. The RangeDialog constructor itself now wires its fields through named constants from a range_dialog ids header: kFirstEdit, kLastEdit, kStartButton and kCancelButton. The search-dialog tests use similar headers too. So this test is the one place still repeating the literal ids for these dialogs.

I'll include the range_dialog and progress_dialog ids headers here and use range_dialog::kFirstEdit, kLastEdit, kStartButton and progress_dialog::kStopButton. The test already qualifies csv_page::kTemplate and csv_page::kRunPartButton, which probably come through a namespace using-directive elsewhere in the file, so writing range_dialog:: and progress_dialog:: keeps the same style. I could define local named constants in the test instead, but then the test would keep its own copy of the ids and could drift from the dialog. Sharing the header the dialog uses means both sides resolve the same value.

One point to settle: the progress dialog's stop button is id 2, the same number the range dialog uses for its cancel button. The values are equal, but they are separate controls in separate forms, so each belongs under its own dialog's name. I still need to check that the progress_dialog ids header defines kStopButton as 2, and that the range_dialog constants equal 1146, 1025 and 1098. Otherwise control<> returns a different widget, or none, and the tests fail in confusing ways. Some calls get longer and need to wrap; that is formatting only.

Behaviour must stay exactly the same. The range test must still see the initial values 1 and 999999999. It must still get the "エラー ( 802 )" caption when first is 10 and last is 9, still see focus return to the first edit, and still accept the range 3 to 5. The stop test must still work both ways: answering No lets the run finish, and answering Yes ends it early with the stop message. If these pass unchanged, the named constants point at the same controls as the old numbers.